The plausibility warnings mislead in two ways. When the moment summed from a model's rows falls outside a factor 2 of the Mo its header states, the warning always blames slip units or a wrong mu. But published headers often disagree with their own rows for other reasons, such as a different rigidity or a different inversion. The units should be blamed only when the ratio sits near a true unit factor.

Separately, when the model gives no pulse and the command line's pulse is far shorter than the rupture takes to cross a subfault, nothing warns. The result is a patchwork of separate bursts rather than a rupture, and the user should be told.

Today `implausible_values` compares the rows' total moment to `model.stated_moment_nm`. If the ratio leaves `plausible_moment_over_stated`, it reports the figures and names a cause that depends only on the side of 1: a cm/m slip slip or mu too large or too small. That cause is wrong for most real cases. A ratio of 3 or 0.3 is not a unit error, and blaming mu says nothing useful. A real unit mix-up shows up as a power of ten: 1e2 for slip in cm against m, and 1e4 for area in cm^2 against m^2, plus their inverses. So I will choose the cause by checking whether the ratio lies within a factor `units_slack` (2) of one of `unit_ratios`. If it does, the message keeps the side-of-1 wording about slip or area units. If not, it says the Mo probably comes from another rigidity or inversion. I will also reword the message to read as "the rows give R of the stated Mo", which reads more plainly than the old phrasing.

The second need is new. A subfault the model gives no pulse gets one built only from command-line options, and nothing compares that pulse's length with the subfault's size. I will add a check for it. It estimates the rupture's crossing time as sqrt(area) divided by `rupture_speed_of_vs` (0.8) times Vs. It flags a subfault when the source's `rise_time_95` times `short_pulse_factor` (2) is still shorter than that crossing time. Vs comes from `vs_m_s`, or from sqrt(mu / `assumed_density_kg_m3`) when the row leaves it at 0. I skip subfaults whose Vs is already implausible, since another warning covers them and the crossing time would be nonsense. I also skip subfaults without slip.

To tell an options-only pulse from a model pulse, I need provenance the model does not carry yet. `PulseMaker::make` will record a source in `option_pulses_` when it creates one with no model shape and no model values. It records only on creation, not on a cache hit, so no pointer appears twice. `RuptureModel` gains `option_pulses`, which the reader copies from the maker. I set this in one reader. The other readers that build pulses probably need the same line, and that still needs a look. The pointers stay valid for the subfaults that matter, because those subfaults hold the `shared_ptr`s. Computing `figures()` per subfault could be costly, so I cache the rise time per source in a map. The lookup in `option_pulses` is linear, but the list is short.

A test should cover several cases. Moment ratios of 100 and 0.01 should give the two unit causes. A ratio of 3 should give the other-rigidity cause. A ratio of 1.5 should give no warning. For pulses, a large subfault with a short `--rise-time` and no model pulse should warn, and the same geometry with a model-given pulse should not. A row with Vs 0 should fall back to mu and density. A row with an out-of-range Vs should raise no pulse warning.